Every themed dialog repeats the same OnCtlColor override, and each one just forwards to the shared dialog colouring. The framework also carries helpers that nothing calls any more. The dialogs should get their look in one shared place and keep exactly the same appearance, and the dead helpers should go, so the code is smaller and easier to maintain.

Right now MenuShadowHook exposes RightShadowOf and BottomShadowOf, which look up a menu window in m_shadows and return one of its shadow windows. Window offers SubclassDlgItem, a thin wrapper over SubclassWindow plus GetDlgItem. I mean to drop these as unused, so I still need a project-wide search to confirm nothing calls them. I have the same worry about Dialog.h: some sources may get it only through LookDialog.h from now on, so their includes need checking. While I'm here, every dialog (BeginDialog, ToDoHelp, EditHelp, FindDialog, SoundDialog, CTimerDialog, ComicDialog, ScheduleDialog, CAboutDlg, CEarlyDialog, Repeat) derives from fw::Dialog and declares an OnCtlColor that only calls DialogCtlColor.

I want a ui::LookDialog base that does that override once, and each dialog derives from it. A free helper that each dialog still calls would leave the same boilerplate in every class, so a base class is the better fit. Calls like fw::Dialog::OnCommand should keep working, because LookDialog presumably derives from fw::Dialog. Tests should pin down that each dialog still builds on the same IDD resource and paints with the same control colours.